Saving a staff account or role under a name it already has can be refused or misjudged. For example, the row's own entry can count against it, and a letter-case change alone can look taken. The uniqueness check should judge the new name against the other rows and the name as stored, so edits work correctly.

Right now usersNamed and rolesNamed return a bare count from KeyLookup::sameFolded. That count includes the row being edited. Each caller then has to work out for itself whether the name changed and how many carriers are allowed. The reader-role store did this with its own NameCheck enum, and the staff dialogs' nameIsFree took a carriers callback plus oldName and a duplicateUnchanged flag. Under a case-blind collation, the edited row counts as a carrier of its own re-cased name. So a change of letter case alone came out as Taken.

I want one verdict instead: KeyLookup::test, given the stored name, so it can tell "left as stored" from "changed". I'll replace the two count functions with userNameTest and roleNameTest, each returning a KeyTest.

Roles pass the flag that reports duplicates. An unchanged role name that another role also stores then comes back Duplicated. Accounts don't pass that flag, so an unchanged account name isn't tested at all.

The header needs keylookup.h, and the shared nameIsFree must switch on KeyTest rather than count carriers. Tests should pin down four cases:
- adding with a null storedName
- an unchanged name
- a case-only rename of the row itself
- a real collision with another row's folded spelling.